The progress status panel currently tells screen readers its value by reading the leading number out of its text, so the value jumps only when the text changes. Take the "50 %, 100 %" steps as an example. Meanwhile the panel's fill already tracks the share of source bytes done while a merge runs. Assistive technology should get that finer, live share as the progress value whenever there is one, and hear about each change to it. When there is no share, it should fall back to the percentage shown in the text.

Today StatusPanelAccessible::currentValue returns shownPercentage of the label's text, and announceStatusPanelChange sends a value-change event carrying that same parsed number only when the text changes. The fill, set through ProgressPanel::setShare, never reaches assistive technology. So a screen reader user hears coarse jumps while sighted users watch the bar move. I will add a small helper that checks whether the QLabel is a ProgressPanel with a share. If it is, the value is the share times 100, rounded with std::lround. Otherwise the value is the text percentage. Both currentValue and the event payload will use this helper, so the two always agree. A dynamic_cast keeps exposeStatusPanel generic over plain QLabels. Rounding makes 0.424 read 42, and a share of 1.0 reads exactly 100.

The value event has to fire on fill changes too, not only on text changes. I will split the sending out into announceProgressValue, declared in the header. It checks kindOf and velmor::accessibleEventsHeard and returns early otherwise. The text-change path reuses it, and QtStatusPanels::SetShare calls it after setShare. The existing test that expected exactly {50, 100} no longer holds, because share updates add more events. It should instead require the values to start at 0, end at 100, and never go down. A new test should set a mismatched text and check that currentValue gives 42 for a share of 0.424 and 100 for 1.0, then 33 from the text once the share is cleared.